The test harness for the C convolution source only checks kv_conv_dft and kv_conv_dft_real on a length-p transform whose root table is exactly the p roots at stride 1. kv_conv_pass, which the generated transforms use as a pass inside a longer transform, is never checked where its twiddles are not all 1, and the table is never read at a stride. I want the harness to check the pass in that setting and report its error next to the other two, so mistakes in the twiddles or strides show up.

Today the harness fills a table of p roots, W_p^j, and calls kv_conv_init(work, p, table, 1). It runs kv_conv_dft and kv_conv_dft_real on p random inputs and prints the largest error against a direct long-double DFT, relative to the largest output. That covers the standalone transform. It misses the case where a large prime is one factor of a longer transform. There kv_conv_pass works in place on interleaved groups, the roots come from a longer table read at a step, and the inputs are turned by twiddles first. A wrong twiddle index, a wrong stride, or a table read with step 1 where it should be 3 would pass the current checks.

The smallest setting where all of this happens is a length-3p transform with p as its second pass. So I fill the table with the 3p roots W_3p^j; every third entry is then a root of p. I call kv_conv_init with a step of 3, which means the existing complex and real checks now also read the table at a stride, at no extra cost. The table and the input buffer grow to 3p entries. out, re, im and zero stay at p, because each comparison is still over p values.

For the pass itself I refill all 3p inputs with fresh values from kv_next, because the pass overwrites its input. My reading of the call is that kv_conv_pass(in, p, 3, 1, table, 1, work) runs length-p transforms over the three interleaved groups and applies the twiddles from the table; the exact meaning of each argument still needs checking against its definition. The expected result for the last group (offset 2) is a direct DFT of its entries after entry q is multiplied by W_3p^(2q), which is table[2q]. I compute that product in REAL into re and im, then pass them to the same kv_error. The output is gathered from in[3j + 2] into out. I compare the last group because its twiddles are all different from 1 after q = 0. Group 0 would only repeat what kv_conv_dft already checks.

The twiddle product in the reference is rounded in REAL, so it adds one rounding per entry. That is well inside the per-precision tolerances the calling test uses. The work buffer is the same `bytes` the generator gives for p, so the pass must fit in it. The companion C++ harness for the generated functions, built with AddressSanitizer, needs the same check so that overruns of `bytes` fail there too. The comment at the top should also mention the files that convolution.c now includes.

The test should pin down three things: one more "p pass e" line per prime, its error under the precision's bound, and the complex and real errors unchanged even though the table is now read with a step of 3.